The preview window has no keyboard way to jump to the first or last frame, and no keyboard save, so users have to step frame by frame or reach for the Save button. Home and End should jump to the ends and stop playback, Ctrl+S should save, and tooltips should advertise the shortcuts.

PreviewWindow::keyPressEvent currently handles Left/Right stepping, I/O for setting start and end, Ctrl+Z for undo and a few others. Everything else falls through to QWidget::keyPressEvent. Home and End do nothing, and saving only works through the strip's button. I'll add Home and End cases that call SetPlaying(false) first, so playback can't immediately move off the chosen frame. They then call ShowFrame with 0 or FrameCount() - 1. The FrameCount() > 0 guard matters because an empty session would otherwise underflow the unsigned count minus one. Ctrl+S mirrors the Ctrl+Z pattern, checking ControlModifier and then calling the existing Save(), so the key goes through the same path as the button.

The undo and save tooltips in EditorStrip should mention Ctrl+Z and Ctrl+S so the shortcuts can be found. In the editor test, I'll let playback advance past frame 1 with QTRY_VERIFY, then press Home and check that CurrentFrame() is 0. Stepping right three times then landing on 3 also shows that playback really stopped.